Log-style patterns such as a timestamp made of classes followed by "WARN|ERROR" search slowly today. The search tries every line top, or every position where a digit stands, because the literal that every match must contain does not sit at the start. The search should jump to occurrences of the rare literals that lie a fixed distance into every match and try only the starts they imply. Matches must stay exactly the same, including across surrogate pairs, folds and verbs.

The search plan header only offers lead modes that look at the match start itself or at an anchor literal: anchors, behind-literals, literal sets, line tops and lead maps. When a pattern begins with fixed-width steps such as \d{4}- and only then reaches a literal alternation, none of these modes can use that literal. I am adding a new lead mode, lcmOffsetLiterals, to the TRELeadCharMode enum. I am also adding a TREOffsetLiterals member to TRESearchPlan that holds the literals and their character offset, so the header needs to include offset_literals.h. The lead map is still built in this mode, so the ExtraLeadMap comment has to list it along with lcmAnchor and lcmLineTop.

The optimiser decides when the mode is sound. It must give up on leaves whose length varies, on width folds, on folded literals, and on (*ACCEPT) and calls. The engine searches for the literals and steps back by the offset. Surrogates make that step ambiguous, because a class counts a pair as one character while '.' takes one unit of it. So when surrogates lie between, the engine tries every start in the range. The tests have to check both the chosen offsets and that matches agree with the plain search.